The engine still reaches the open workbook, its undo history and its recalc chain through separate global accessors, such as the ones for the document and for the undo history. Meanwhile, the rest of the engine has moved to a session object that bundles this state and can be swapped. Task execution should read the workbook and the undo history from the current session, so that task runs stay consistent with session swaps. Behaviour must not change.

The task-running code reaches workbook state in four places. ExecTask, RunWorkbookTask and CheckTaskSyntax fetch the document through TheDocument(). CompileAndRun checks whether TheDocument() still points at the workbook it ran in and, if it was changed, clears TheUndoHistory(). Elsewhere CloseWorkbookState is also being moved to read a Session, and there is a SwapSessions, so these standalone globals are a second route to the same state. If that route ever diverges from the current session, a task could be checked against the wrong workbook or clear the wrong history.

I'll replace each call with the session form: CurrentSession().document for the workbook and UndoHistoryOf(CurrentSession()) for the history. That needs the session header included. I could keep thin wrappers named TheDocument and TheUndoHistory that forward to the session. That would make this file a no-op change, but it would keep two spellings alive. The dialogs, the main window, the protection toggle, the sheet commands, the sheet-eval tool and the command test fixture are all being moved to the session at the same time, so direct use is the consistent choice. Whether the old accessors can then be deleted still needs a check for any remaining callers.

The check that a task may close its own workbook matters. CompileAndRun has to re-read CurrentSession().document after the program runs, and it must not use a cached pointer, so that a closed or replaced document still takes the early return. The null-document guards in ExecTask, RunWorkbookTask and CheckTaskSyntax carry over as they are. Tests should show three things: a task that closes its workbook still returns without clearing variables, a task that changes the workbook empties the current session's undo history, and CheckTaskSyntax clears task variables on the session's document.